Pages served from the local origin carry no Content-Security-Policy today. Any page of any origin can frame them, and nothing limits where they load from. Every local page should declare a policy that forbids framing and keeps loads on the local origin. The one exception is the start page's probe of the configured web origin.

Today the local-origin handler in start_services returns whatever config::serve_local_path produces, and only the headers that function sets go out. I want one function that builds the policy from the web origin in the service config. The handler then appends it as a Content-Security-Policy header to every response it hands back. I keep the text in the config code beside the page store, rather than in start_services, so it can be tested on its own. It takes the origin as a parameter because the origin comes from service_config(app) at request time.

The policy has to fit the pages as they are. Their script and style are inline, so both need 'unsafe-inline'. The start page plays video from a blob, so media-src needs blob:. The approval page shows the avatar as a data: image, so img-src needs data:, and I also allow blob: there. Frames may be data: only. connect-src is 'self' plus the web origin. base-uri and object-src are shut, and frame-ancestors is 'none'.

If web_origin is empty, connect-src falls back to 'self' with a trailing space, which probably needs a look. A test should check that the policy names the given origin under connect-src and contains frame-ancestors 'none'. It should also check that a page served through the handler carries the header.